When the host runs with the web API on, it prints the API's base URL only as a "web" record on standard output. A script or another program that launches the host has no easy way to pick the URL up. I want an option that also writes the URL into a named file. The file must only ever appear complete, so a reader polling for it never sees half a line.

Today `report_web_api` waits up to `wait_ms` for `lm_nmc_web_api_base_url` to answer. It emits the "web" record and returns true, or returns false if no URL came. I'm giving it a third parameter, a file path, with an empty default so other callers stay valid. The header needs `<string>` for that. When the path is non-empty, I write the URL plus a newline to `path + ".part"`, close it, then rename it over the target. A rename on the same filesystem probably swaps the file in as a whole, which a direct fopen of the target wouldn't do.

For edge cases: fopen can fail, fprintf can write nothing, and fclose can fail on flush. Any of these, or a failed rename, gives a `say("error", ...)` naming the file. The function still returns true, because the URL itself did come. The file is only written on the path where a URL was found, not when the wait runs out. Main needs a `--web-url-file` option that feeds this, plus a usage line. A test should check that the file holds exactly the URL and a newline, that no `.part` file is left behind, and that the error appears when the directory can't be written.